Every preview refresh builds the whole page as one string, then copies it again to write the file and keeps one more copy just to notice when nothing changed. For large pages this wastes memory and time. The page file should be written straight from its pieces, with the same atomic replace it has today.

Today writePrivateFile takes a single string_view. It creates a private temporary file, writes the bytes with writeAt starting at offset zero, closes it and renames it over the target. PageOutput::refreshSteps has to hand it one contiguous string. It also keeps lastWritten_, a full copy of that string, and compares it with the new bytes to skip writes that would not change anything. I want the header to accept a vector of string_view parts and write them one after another into the same temporary file. writeAt gets an offset argument, and the loop keeps a running position. Once a part fails, the remaining parts are not written, but the position still moves on. I keep an inline overload for a single string_view so that existing callers still compile. That overload wraps the view in a one-element vector.

On the caller's side, lastWritten_ becomes a hash from the encoder, and writePage takes the encoder's parts. Now a hash collision could skip a real change, though that seems unlikely. I still need to check that encoder_.bytes() and pageHash() exist and return views that stay valid for the whole write. Tests should pin down a few things. Several parts must come out in order with no gaps. An empty part or an empty list must give the right file. A failure partway through must leave the old file in place. The single-view overload must behave exactly as before.